The window icon renderer manages its cairo surface and context with hand-paired create/destroy calls, and the surface is freed only at the very end of the function. That is fragile if the function grows an early exit. Cleanup should be tied to scope so it always happens.

Right now draw() creates an image surface and a cairo_t, draws the icon, destroys the context, flushes, converts the premultiplied native-endian ARGB into straight RGBA, and calls cairo_surface_destroy just before returning pixels. Any return or exception between creation and that last call would leak the surface. I'll use the GPtr wrapper with a destroy function as its template argument, which the code already makes available, so each object releases itself. The surface wrapper lives for the whole function. The context gets its own inner block so it is destroyed before cairo_surface_flush and before the pixel data is read, which keeps the current order.

The explicit cairo_surface_destroy at the end has to go, or the surface would be freed twice. The raw surface pointer from get() is still what the flush and the pixel loop use. A test should check that the returned icon pixels match what the code produces today, because this is only a change in how resources are owned.